The benchmark's walk row times each list through its accessor functions, so koList and the hand-written baseline pay one call per element to ko_list_node_get_data or hand_data. GQueue pays for its foreach callback, and std::list makes no calls at all. That measures call overhead as much as layout. C callers who follow `next` and read `data` straight off the public node records get no row that reflects what they do. I want a second walk over those records, checked to give the same digests as the first, so the traversal costs can be compared fairly.

Today each implementation's walk() folds mix over the key of every element. KoImpl goes through ko_list_node_get_data and BaselineImpl through hand_data. GQueueImpl walks with a callback that takes a digest pointer, and StdImpl runs a plain range loop over std::list. So only the std::list figure is free of per-step calls. The gap between it and the others mixes call cost with memory layout, and the table can't tell the two apart.

The public records all share the same shape: ko_list_node, hand_node and GList each expose `next` and `data`. So I can write the walk once as a template, walk_links, taking the first node and digesting until null. KoImpl's, BaselineImpl's and GQueueImpl's walk_inline then just passes in its head, list->first or queue->head. Writing a separate loop per impl would only repeat the same three lines. For StdImpl there is no public node to reach, and walk() already makes no calls, so walk_inline forwards to walk(). Its comment says so, so nobody reads it as a missing case. I keep the accessors in walk() unchanged, since that row is still the one a careful API user sees. An empty list gives a digest of 0 in both paths, because the loop starts at a null head.

Around this, the benchmark needs a WalkInline workload, registered as a "walk-inline" row per element, next to walk. The pre-timing check in results() should also push walk_inline() after walk(). That way every implementation is pinned to give the same inline digest, and the inline walk must match each impl's own accessor walk. This catches any impl whose `data` field isn't the element pointer key_of expects. The comment there describing what's compared has to mention both walks.